The tool's JSON dump of an unsigned document reports signature status, chain and certificate period with the model's default values, so it can read as "verified". That is misleading. An unsigned document should show no check outcome for those fields.

Today signatureJson writes statusName, chainName and periodName of the SignatureInfo fields whatever isSigned says. For an unsigned document those fields keep their defaults, and the defaults render as a passing check, probably "verified". The model is right to have defaults. The fault is in the dump, which reports them as if a check had run. I could add a "not checked" value to each enum, but that would touch the model and every consumer. So I gate the three outcome fields on isSigned and emit null when it is false. isSigned, signerName, tcNumber, issuer and signingDate stay as they are. The header comment should say that these three fields can be null.

In the udfdump sample test, the karar sample is unsigned. I assert that its signature status and chain come out null. The other sample checks do not change.